A timestamp with a zero day, such as 2024-02-00 10:00:00, should be treated the same whether or not it has an all-zero fractional-seconds part (.000000). Right now the two spellings probably don't match, so equal inputs compare as different.

The parameterized spelling cases pair two texts of one value family with a boolean. As I read it, the boolean says whether the two spellings should be treated as the same value. The existing ZeroDay case says 2024-02-00 10:00:00 is not the same as 2024-01-31 10:00:00, and ZeroMonth says the same for dates. So a zero day or month is not silently rolled back into the previous month. What no case covers yet is whether a zero-day timestamp stays consistent when a fractional-seconds part is added. My suspicion is that the code path that handles the fraction treats the zero day differently from the plain form. I still need to trace where that happens in the parsing or comparison code.

The fix belongs in that shared handling, not in a special case for .000000. I'll make the zero-day check run the same way whether or not a fraction follows the seconds. I'll add a ZeroDayFraction case with both spellings expected to match. That pins down the behaviour: the fraction must not change how the zero day is treated. It also sits next to ZeroDay, which keeps checking that the zero day is never rolled back into the previous month.